The LZSS encoder is slow on long runs of a single repeated byte. When it emits a run, it scans the repeated bytes one at a time to measure the run. It then visits every window position the run covers, one at a time, to take it out of the search trees, even though most of those positions are in no tree at all. Runs-heavy input should encode noticeably faster, with byte-for-byte identical output.

Today `run_length` compares bytes one at a time against `c` until one differs or `n` is reached. In `lzss_encode`, once `items > 0`, a loop over `taken` positions from `s` masks each index with `k_window_mask` and calls `delete_node` only where `dad[at] != LZSS_NIL`. On long runs both loops do per-byte work, and the deletion loop mostly finds `LZSS_NIL`, because a run's window region usually holds no tree nodes.

For `run_length` I build a 64-bit word with `c` in every byte. I step eight bytes at a time through `load64`, XOR against that word, and when the result is nonzero take `countr_zero >> 3` as the offset of the first differing byte. That offset assumes `load64` reads little-endian, which I need to confirm. A byte-wise tail handles what is left. For deletion I move the loop into a helper, `delete_nodes`. When at least four positions remain and the four `dad` entries are contiguous (`p + 4 <= LZSS_N`), it does one memcpy of those entries and compares them to four packed `LZSS_NIL`s. That relies on `dad` holding 16-bit entries, which I should check. Otherwise it falls back to the single-position check. Skipping four at once is only correct because deleting one node never puts another position into a tree, so the order and result match the old loop.

Edge cases are the window wrap point, where the fast path is refused, `n` not a multiple of four or eight, and runs that end exactly at a word boundary. Tests should check that encoded output is unchanged on runs of varied lengths crossing the window end, and that `run_length` is correct for every split position.